This file no longer fits the project's formatting. The command table of menu items and several chains of menu names in the main-window enabling pass run past the line length the formatter now enforces, so a format check flags the file and any later edit here picks up unrelated rewrapping noise. I want the file brought into line with the current formatting rules, like the rest of the sources, with no change at all to which menu items get enabled or disabled in any document state.

Today `kMapCommands` is laid out five names to a row, and its last rows overflow both the column alignment and the line limit. A few of the `pass.enable` and `pass.disable` chains in `mainWindowPass` also pack more `QStringLiteral` operands onto a line than now fits: the ready-state enable list, the three Edit commands disabled when no document is ready, and the unconditional `MapView`/`ViewDropNumbers`/`ViewLinks` enable. Nothing is wrong with how they behave. They were simply wrapped for a wider limit than the formatter now uses, and the other sources are being rewrapped the same way.

The fix is to let the formatter's layout stand. I could fence the table off with a format-off comment to keep its old shape, or fold the repeated names into a loop over a second array. But a fenced block would keep drifting from the house style, and restructuring would turn a layout-only change into a logic change. So the table becomes four names to a row, aligned in columns. That comes out to exactly four rows, because the table holds sixteen entries. The long `<<` chains break before an operator with continuation lines aligned under the first `<<`. Every string keeps its spelling, including the odd lower-case `filePrintImage`, `siteReorderItems` and `showLayoutMI`, because they must match the menu item names elsewhere.

The main risk is slipping while moving the names around: dropping an entry, duplicating one, or moving a name out of its `if` branch. I am keeping each name in the same branch and the same order. The operand order in the enable chains probably doesn't matter, since the pass is applied as a set of names per state, but keeping it means a reader can check the new layout against the old one line by line. The conditional parts, such as `FileSave` under `state.hasFile` and `ViewBackgroundImage` under `state.hasBackground`, keep the same conditions and names.

A test should pin down that `mainWindowPass` returns the same `enable` and `disable` lists for the representative states as before: not ready; ready with and without a file; ready with and without items; with and without a background; and `tab == 3`. It should also check that `kMapCommands` still has sixteen entries with no duplicates. Running the formatter over the file afterwards should leave it unchanged.